When a read given to the rescue is a blank QD image, such as a fresh one from FlashFloppy or HxC, the warning claims no FDS or QD block was found in it. That sounds like a damaged or wrong file. The warning should say the image is a blank QD image with no blocks, so users know why it is left out.

Today LoadReads warns "no block of an FDS or a QD side found in it; it is left out" whenever a read's medium is nullptr. That lumps blank images in with unreadable ones. We already have ReadHxcQd, HxcQdTrackCells and IsBlankQdTrack, which treats a track as blank when every cell byte equals the first. So I am adding IsBlankHxcQd next to them. It parses the file and, only if ReadHxcQd returns kOk, checks the first track's cells. The short-circuit on kOk keeps tracks.front() from being reached on a failed parse. I am assuming a successful parse leaves at least one track, and that still needs checking in ReadHxcQd. I check only the first track because a QD image normally carries one.

The caller in LoadReads changes only the middle of the message. The path prefix and the "; it is left out" tail stay the same. I am declaring the function in the header and including qd/hxc_qd.h in the file with LoadReads. Tests should check three things. FlashFloppyBlankQd() output counts as blank. An image with varied cells does not. Arbitrary non-image bytes return false without crashing.